The benchmarks cover loading and saving notes, but nothing measures how note placement scales. When many notes are stored almost on top of each other, each new one may have to step past all the earlier ones, so opening a crowded or hand-edited notes file could slow down badly. I want that worst case measured, with its growth rate reported.

The existing benchmarks time loading all notes, saving them, and loading and saving one long note. None of them touches the code that decides where a note window goes when its stored spot is taken. I probably want to call the placement object's Place directly and skip the file and UI layers, because the cost I care about is the collision stepping itself. The hardest input is a run of points one pixel apart along the diagonal, {10+n, 10+n}. Every stored spot then lands in the area of the earlier notes, so each placement has to step past all of them.

Each iteration builds a fresh placement so runs don't build on each other. I wrap the result of Place in DoNotOptimize so the compiler can't drop the call. I set the complexity N to the note count and run counts from 1000 to 100000 with multiplier 10, which lets the library fit a growth curve. That fit is what should catch quadratic behaviour, not any single timing. I report in milliseconds, like the other load and save benchmarks. If placement really is quadratic, the 100000 case may take a long time.